Several test sources for the LAN server (routes, HTTP head parsing, text helpers, login and state) no longer match the project's code formatting. Lines run past the column limit, aligned tables drift, and continuation indents are off by a column. Every later edit to these files then mixes real changes with formatting noise, and a formatting check would flag them. Bring these test files into line with the project's formatter output. Test behaviour must not change: every literal, expected value and test case stays as it is.

The route tests currently hold several over-long lines. These include the `info.body` expectation with its long raw JSON string, the `mark_page` expectation that builds `kHostMarker` into the result, the `for` loop over escape paths, and the `page.body` expectation with the replacement-character bytes. The `pages` and `names` tables were aligned by hand into columns the formatter would not produce. In `fresh_root` the continuation line of the temp path sits one column short of the opening parenthesis it belongs under. None of this is wrong at runtime, but it is not what the formatter emits, and the same drift shows up in the sibling test files for text, HTTP and the login state.

I could fix only the lines that are visibly too long. That leaves the hand-aligned tables and the misaligned comments out of step, and the next person who runs the formatter gets a noisy diff. So I run the formatter over these test files as a whole and accept its output. I don't fight it with `// clang-format off` blocks. The column limit looks like about 120, judging by where lines wrap, but I am inferring that from the existing code, not reading it from the config.

Some constructs need attention. The raw string literal in the `/api/wifi/info` check cannot be split. The formatter moves it to its own line after `EXPECT_EQ(` and `info.body`, and it may still run past the limit, which is acceptable. The `rfind` call on the state file text uses adjacent string literals that concatenate. Once rewrapped, the position argument `0` and the expected `0u` land on separate lines, and I have to confirm that the concatenated prefix is byte-for-byte unchanged. The `\xff` and `\xEF\xBF\xBD` escapes must stay intact wherever the line breaks.

Trailing commas alone do not decide table layout. `names` ends with a trailing comma, and the formatter puts one entry per line. The same applies to the Content-Length `cases` table in the HTTP tests. `pages` has no trailing comma, and it gets bin-packed into columns. I leave the commas exactly as they are, and I don't add or drop any. In the text tests the trailing comments after `utf8_sanitize` expectations get re-aligned to a common column. In the login tests the `T0` comment is aligned with the `kPhone` comment on the next line, and the long invitation and snapshot initializers are re-broken.

No production code changes, and no test gains or loses a case. The comment explaining that Content-Length overflow counts as 0 has to stay attached to the entries it describes. The `#ifndef _WIN32` block around the permissions check must stay as it is. The escape-path list keeps all five entries in the same order.

For verification, the suites should build and pass exactly as before, with the same tests and the same assertions. A second pass of the formatter over the files should produce no further edits, which confirms the files are stable under the project's style. I also look over the JSON, state-file and escape literals once more. A mistaken edit there would still compile and would quietly change what is being tested.